During first enumeration, if a receiver does not answer the discovery tick's read of its connected-device count, the tick takes it as zero devices. Enumeration can then complete before a paired device is announced. On a busy machine, completion should still wait for the devices the receiver reported earlier.

Today `CReceiver::discover()` reads register 0x02 and uses `reg2[1]` as the number of connected devices. When the read fails it falls back to 0. From that it subtracts the devices already announced (bits 1–6 of `m_announced`) and passes the difference from `m_owed` to `enumerator()->adjust_pending`. So one failed read makes the count zero. That cancels this receiver's pending arrivals, and the first enumeration can finish without the device the receiver reported before. A failed read tells us nothing. The right fallback is "unchanged": start `count` at `m_owed` and recompute it only when the read succeeds. The adjustment is then zero, and the device stays owed and is asked for again on a later tick. The alternative of treating a failure as "connected equals known" would also drop the debt, so it does not help.

Testing needs the simulated receiver to lose replies to one register selectively. A `drop_read_replies(reg, after, count)` fault lets the first read succeed and the tick's retries fail. The test should check that a missed announcement plus lost 0x02 reads still produce both arrivals before completion. The fallback wait must be long enough that only the announcement can end it. The comment on the test helper also probably needs to change.